The simulator port monitor plug-in depends on printersim's own headers for the monitor socket framing and the byte-order helpers. That ties a host-side plug-in to the simulator's internals. Both sides should instead share one common wire-format definition that belongs to neither.

Right now the port monitor source includes printersim/monitor_protocol.h and printersim/wire.h. It aliases wire to printersim::wire and protocol to printersim::monitor. The framing constants, such as kMaxFrame, kReplyBit and the payload offsets, live in printersim::monitor. I'm moving that header into the shared tgx/wire tree as sim_monitor.h, under namespace tgx::wire::sim_monitor. The PPDT device header moves the same way into tgx::wire::ppdt_device, and it now calls StoreLe32 and LoadLe32 unqualified from tgx/wire/byte_order.h. Keeping the local aliases wire and protocol and only changing what they point to means no call site in this file has to change. That is less churn than rewriting every qualified use. It does assume byte_order.h provides the same helper names as printersim/wire.h, and I should confirm every helper this file uses exists there.

Other places need the same treatment. The socket's doc comment, the simulator's MonitorServer (which gets a local monitor alias) and the monitor socket test all need to switch to the new header. The test still uses printersim/wire.h for its own helpers. The file-top comment pointing to the framing header should be updated too. No behaviour changes, so the existing monitor socket tests should pass unchanged. A build of the plug-in that doesn't have printersim's include path would show the decoupling actually holds.